The practice programs only drill multiplication, a x b. Pupils who know their tables should also practise the matching divisions, written "p : a" with the quotient as the answer, on the same factors 1 to 10. A round should be able to ask multiplication, division or both. Every learner already has saved progress on multiplication, and that progress must keep its place and meaning when division arrives. Division also needs its own remembered progress, so each kind of fact is tracked separately.

Today a fact knows only one kind. FactKind has just kMultiplication, kFactKinds is 1, AnswerOfFact returns a * b, and FactLabel writes "a x b". The header comment already describes the layout I need: each kind gets its own block of kSlotsPerKind slots, one after the other. FactOfSlot already takes the kind from the slot and the two numbers from the position within the block. So I add kDivision as the second enumerator and set kFactKinds to 2. The multiplication block stays first, which means the slots of saved multiplication facts do not move.

The key decision is how to store a division. I could key it by dividend and divisor, but dividends run up to 100 and would not fit the 10 by 10 block. Instead I store the divisor a and the quotient b of (a x b) : a. Then every division sits on the same grid of pairs as a multiplication, FactOfSlot works unchanged, and the answer is simply b. FactLabel has to write "p : a" with p = a * b, so its definition needs the matching change. Rounds also need a way to say which kinds they ask, so I add a small bitmask type with one bit per kind.

Other code probably needs a look: the size of the memory and how older, shorter saved memories are read; the deck generator, which should deal from the chosen kinds' blocks; table filtering, where a division belongs to its divisor's table only; and the report and grid, which should keep their multiplication-only sums and show division when it has been asked.

Tests should check these things. AnswerOfFact of a division returns b. FactOfSlot at kSlotsPerKind gives division 1, 1, and SlotOfFact round-trips it. FactLabel writes "p : a". Every multiplication slot keeps its old index.